When ecg() is given a segment so short that its sine argument is no longer finite, it silently returns NaN. sin() with a bad argument raises a "sin: DOMAIN error" box instead. ecg() should report the same box, once, both for single-point evaluation and for block evaluation, so that users can see why their waveform went bad.

Right now shapeLanes in the program's Impl loops over the lanes. It gathers each lane's args and fails if the last one (the cycle count) is not above 0. Otherwise it calls cache.get(params.Per, args).at(tv[k]) with no reporter. EcgShape::at calls std::sin directly, so an infinite 2*pi/L becomes NaN without any report. The run loop already holds rep, and the language's sin() reports through a checked sine. The fix is for EcgShape::at to take a MathsErrorReporter* and use that checked sine. shapeLanes then forwards the reporter, and both Pulse and Ecg pass rep. Because shapeLanes is one template shared by pulses and ecgs, PulseShape::at has to take the pointer too, even though it ignores it. That is simpler than splitting the template. The reporter may be null, so the checked path must accept that.

The point path probably needs a matching change to pass its reporter. The test should take ecg with a cycle count of 1e308 alongside sin(1e400) and check both results. Each should give NaN, and exactly one "sin: DOMAIN error" box, in both point and block evaluation.